When KVX mode is switched on or off, the main window reaches straight into the first site page and the offer page by raw control IDs. It disables the site's activity button and shows or hides the offer page's KVX note. The main window should not depend on other pages' control layout. Each page should own how it reacts to the mode, so that its controls can change without silently breaking the KVX state display.

Today CTavrinDlg::ShowKvxState computes the KVX flag and sets the checkbox. It then fetches tab page kFirstSiteTab and tab page 0 from m_TabCtrl and pokes controls by number. Control 1262 on the site page gets enabled or disabled, and control 1213 on the offer page gets shown or hidden. Those two IDs live as constants in this file, so the main window knows the inner layout of two other dialogs. The page that owns the activity button already has KVX logic of its own: its ApplyKvxMode fits the deductible lists and locks the button. So the lock should happen in one place.

I'll call methods on the pages instead. On the site page that is CDlgTelephely::LockActivityForKvx, which ApplyKvxMode also uses. On the offer page it is CDlgAjanlat::ShowKvxNote. That lets me drop kSiteActivityButton and kOfferKvxNote from this file. Since GetPage returns a generic window, I guard each cast by asking the tab control for the page's kind, TabPageKind::SitePage or OfferPage. The old code only null-checked; the downcast needs a real type check. If a tab is missing or of another kind, nothing happens, as before when GetDlgItem returned null. I need to include the site dialog header. The offer page method presumably needs adding or checking too.

A test should open the main window with /kvx and check that 1262 is enabled and 1213 hidden. Then toggle the box and check that the button is disabled and the note is visible. It should also confirm the lists' item counts follow the mode.